Paint-by-number pictures misbehave at the edges. Dragging back and forth over one wrong cell counts a mistake on every mouse move, so a single careless stroke can cost several. A picture with nothing to paint (all white, a bad palette, a true-colour PNG) counts as already complete, which can let a level be won without playing. Some unusual but legitimate or damaged files are handled poorly: paletted PNGs with transparency, huge images, absurd mistake counts in progress files. Thumbnails should also let the background show through and have no seams. Players need fair counting, and broken pictures must fail visibly and never award a win.

Today a drag judges the cell under the pointer on every move event. The existing test writes it down plainly: one stroke over a wrong cell, then a nudge within it, ends with three mistakes and a log where the wrong cell is painted twice. Repainting is fine, since it is what the player sees, but counting again is not. I want a wrong cell to be counted at most once per stroke, even if the pointer leaves and comes back, and the release on it to add nothing. A new stroke over the same cell starts fresh and counts it once more. So the stroke needs to remember which wrong cells it has already counted. That memory is cleared on mouse down, not on every move. Clearing it per cell entered would still double count on a return.

The second fault is that `IsComplete` returns true when there are no cells. `PaletteIndicesWithGapsBuildNoPicture` and `OnlyWhiteCellsLeaveNoColours` both assert that today. An empty picture being "complete" is how a broken asset turns into a free win. I am flipping it: nothing to paint is never finished. A play-level test should then show the board staying idle, no level-complete window, an unchanged profile and a log line saying the level is not played.

Next, the builder has to refuse pictures it cannot play, leave no cells and a colour count of zero, and log the reason. The cases I want covered are a pixel index past the end of the palette, a non-paletted (RGB) PNG, a paletted image far too large (16384 by 16384 exceeds the 65536-cell limit; this should be refused before any allocation), and two palette entries that become identical once the transparency chunk is applied. The last case matters because colours are told apart by value, so twins would make one colour unreachable. I check each message by substring in the user log. Refusing at build time is better than clamping indices, which would quietly produce a different picture than the artist drew.

The opposite direction needs care too. Drawing programs write paletted PNGs with a tRNS chunk, and the image library probably expands those to RGBA. Reading them as "not paletted" would reject normal art. So the loader should take the indices and palette from the file itself, including per-entry alpha. The test checks the right colours 0,1,2,1 and that entry 1 keeps alpha 128/255.

The progress file stores the mistake count as a 32-bit integer, and I should not trust it. A stored 2147483647 would overflow on the next mistake, and a negative value makes no sense. I clamp loaded values to the range 0 to 1000000, so the next click yields 1000001 or 1. A fuzz pass over a damaged file then checks that every variant either loads within bounds or is refused, and that clicks and double clicks still work afterwards. The shared `FuzzVariants` helper does the mutating.

Finally, the thumbnail rendered by `RenderToTexture` should be transparent where there are no cells, meaning white cells and margins, and cells should meet without gaps at a fractional scale. Seven columns drawn 50 wide gives a non-integer cell width, which exposes rounding seams. The test clears to blue, draws the thumbnail, expects blue in the white cell and below the picture, and expects pure red everywhere else along the row. Cell edges probably need to be computed from rounded cumulative positions rather than from a rounded per-cell width.